The editor's open and save failure messages are built from the old file-result record. The text-file and buffer layers are moving to the project's shared status and error values, so the editor needs to build its messages from those instead.

One case also reads wrong today. When the editor opens a file that has to be kept in a temporary copy, and keeping that copy fails, the editor shows a generic "Error opening <path>" message. The user should see the temporary-file failure's own message, as the command-line reader already shows it.

All other messages should look exactly as they do now.

Right now `ReadFile` and `WriteFile` take a `FileResult` from `LoadFromFile`/`SaveToFile`. They pass it to `FailureText`, which appends `systemText` after a carriage return when that text is non-empty. They then wrap the result in an `Io` error with `TextFileOpenFailed` or `TextFileWriteFailed` and the result's `systemError`. Those buffer calls now return `Status`, so this file has to read an `Error` instead. I want one small helper that takes the message id, the leading words, the path and the underlying `Error`, and returns the `Error` to show.

The error from the buffer carries the system text in `message` only when it came from errno. Limit failures carry a "more than …" message and a zero `systemError`. So I gate the second line on `systemError != 0`, not on an empty message. This keeps a too-large or too-long file showing only "Error opening <path>", as it did when `systemText` was empty for those cases. A `TemporaryFileFailed` error already says what went wrong with keeping the pipe. The reader in the other file passes it through untouched, so here I return it unchanged rather than relabelling it as an open or write failure. Every other error is re-made as `Io` under the caller's message id and keeps its `systemError`. The save path's errors already carry `TextFileWriteFailed`, but re-making them keeps both paths uniform. I still need to check whether any other caller of the old helper or of `FileResult` remains in the editor code.

Tests should pin down four cases:
- Opening a missing path gives `TextFileOpenFailed` with "Error opening <path>", a carriage return, the strerror text, and the errno kept.
- A failed save gives `TextFileWriteFailed` with the "Error writing" text.
- An over-limit file gives the bare first line with no second line.
- A temporary-file failure reaches `ShowError` with its own id and message.